When the machine is busy, a click or a drawing stroke on the map lands wherever the pointer has moved to by the time the program handles it, not where the user clicked. Input should take effect at the spot where the user made it, however late it is processed.

Today `Win32Seam::cursorPosition` calls `GetCursorPos`, which reports where the pointer is at the moment of the call. When handling is delayed, the pointer has usually moved on, so a click or a stroke is applied at a later, wrong point. The position recorded with the message being handled is the right source. `GetMessagePos` returns that screen position packed into one DWORD. I will unpack it with `LOWORD`/`HIWORD` cast to `short`, so negative coordinates on monitors left of or above the primary survive the sign. Then I pass it through `ScreenToClient` as before.

The other existing guards stay. A missing `mainWindow` or a failed `ScreenToClient` still returns {-1, -1}. Callers probably read this while handling a message, which is what makes the message position meaningful. Any caller outside message handling still needs a look. A test should pin down that the reported point is the message's point, including negative screen coordinates.